Several device decoder test files and the device factory source do not match the project's clang-format style. Long assertions run past the column limit. Tables are hand-aligned two entries to a line. Includes and access specifiers do not follow the configured order and indentation. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files brought in line with the formatter so that a format check on them comes back clean. Test behaviour, the test data and the factory's mapping from panel type to decoder must not change.

These tests build decoders such as UNSPEC, COMMONDEV, GALAXY and ESSER, feed them bytes through a scripted line reader, and check the dated events they produce. The factory tests check which decoder class and reader settings each panel type gets. None of that logic needs to change. The problem is that the text was laid out by hand. Several EXPECT_THAT and EXPECT_EQ calls are written on one line well past the configured limit. The panel list rows are packed two to a line with manual padding. In the companion files, the own header is included after the test utility header and `protected:` sits at the left margin. The formatter wants all of these different, so it keeps producing churn.

My approach is to let the formatter decide the layout and accept what it produces, rather than protect the hand-aligned tables with format-off markers. The PanelList rows and the factory's switch look nicer packed, but exempting them would mean the layout is owned by whoever edits them next. One entry per line also keeps future additions to the panel table or the switch as single-line changes. So the rows become one per line, each `case` label gets its `return` on the following line, long assertions break after the first argument, and trailing comments in the Galaxy and Panels case tables get re-aligned to a common column.

One edge case deserves care: the adjacent string literals. Inputs like "A\tB\x0c" "C\0D\r\n" are split on purpose. A hex escape would swallow the following C as another hex digit, so the literal has to end right after \x0c. The same holds for "B\xff" "C\n" and for the `zeros` string. The formatter moves each half onto its own line, which is harmless, since adjacent literals still concatenate. I must make sure nothing merges them back into one literal. The explicit lengths (9 for the UNSPEC input, 8 for `zeros`, 7 in the factory case) also have to stay, because those strings contain embedded zero bytes, and the std::string constructor would otherwise stop at the first one. These tests exist precisely to check that zero bytes are dropped.

The include reordering puts the tested header, such as devices/galaxy.h or devices/panels.h, before device_testutil.h. That is the usual main-header-first rule, and it has a small benefit: it shows whether the tested header compiles on its own. I should probably still look at whether either header quietly relied on something device_testutil.h pulled in first. If one did, the build will say so, and the fix belongs in that header.

The other touched files get the same treatment: the factory source, the Galaxy tests and the panel decoder tests. Any remaining test files in the same directory probably need a pass too, so that the check is clean across the whole set and not just these files. I will run the formatter over the directory and not edit by hand, so the result matches exactly what the check expects.

Since nothing semantic changes, no new test is called for. What has to hold is that every existing case passes unchanged: the event lists, the dates from the twenty-day rule, the reader end and ignored characters per panel type, and the decoder typeid for each factory case. A second formatter run over these files should produce no further edits. That is what shows the style is now stable rather than merely closer.